The MPI test for a rank that dies and leaves a checkpoint to resume from runs the same search as the other tests. That search is short enough that it can finish, or rank 2 can be done, before the first checkpoint has been written and the test kills it. The test then checks something other than what it means to check, or fails by timing alone. The search in this test should run long enough that rank 2 is always still working after the first checkpoint, and the resume should still be checked against a full run of that same search.

Right now the test starts from the shared SEARCH arguments, adds "--checkpoint" and "--checkpoint-every 1", and launches it under mpirun. It waits for rank 0 to write its first state, then kills a rank and resumes with "--resume" through the plain CLI. It compares the output against CliOutput(), which is probably a cached run of SEARCH. If SEARCH is quick, rank 2 can finish within a second of the first checkpoint, so the kill and resume no longer exercise the path this test is named for. I keep SEARCH as it is for the other tests and give this one test its own constant, LONG_SEARCH. It uses records up to "2e8", quiet csv output and "--threads 1". One thread per rank is the lever that keeps the run slow whatever the core count. I add a comment saying why it is sized that way.

Because the search now differs, CliOutput() can no longer be the reference. The resumed output has to match an uninterrupted CLI run of LONG_SEARCH, so I compute that with RunChild and compare with the elapsed time stripped on both sides, as before. That adds a second full run of the long search, and I accept the cost. The kill and checkpoint-parsing steps stay the same. The test still asserts that the checkpoint parses and that the resume exits with status 0.